Focus, the record that says where the page puts the cursor after an edit (a row id and a column), lives with the workspace. The lines history has to borrow it from there. The lines domain should own it, next to its other records, and it should write itself as JSON like they do.

Today the lines history header includes only the row definitions and pulls Focus in with `using workspace::Focus`. That makes the lower lines domain depend on the workspace above it. The rest of this restructuring points the other way: each domain keeps its records and their `write_json` writers, and the workspace reply assembles them. So I define Focus in this records header, beside ItemRef and ManualLineView, with the same defaulted `==`. I declare `write_json` for it with the other writer templates.

In the writer source, the writer emits an object with "id" through `put_i64`, matching the other integer ids, and "field" as a string. It also gets a `TOBREK_ANSWER_WRITER(Focus)` line so both writer kinds are instantiated. The history header then includes the lines records instead of aliasing. Workspace code that still names `workspace::Focus` needs a look and probably has to use the lines one. A test should pin the exact compact text, for example an id and field written as `{"id":…,"field":"…"}`, in that key order.